The command-line tool echoes every text the rename logic puts on the status bar's text panel, so its output follows whatever the window's status bar happens to show. From those texts, the command line should show only the search's failure, and should word its other output itself.

Right now TerminalStatusBar keeps the panels' texts in m_texts, and listen() installs a std::function listener. The class comment says every text of the text panel also goes to that listener. So the CLI's output is a side channel of the status bar: whatever the shared code writes there gets printed, in the form meant for a window's panel. The new shared text functions, such as fileStatusText, runEndStatusText and refusalMessage, let the CLI build its own messages from results. So it no longer needs to overhear the panel.

I'll drop listen() and m_listener, along with the <functional> include that they and m_texts's std::less<> needed. The status bar then becomes plain state, like the other headless controls. setPanelText in the .cpp still calls the listener, so it must only store the text. Every caller of listen() has to go too. The search's failure is the one panel text the command line still shows. The CLI probably reads it back with panelText after a failed search, which still needs a look. A test should pin down that setPanelText then panelText round-trips a text per key, and that setting a panel text prints nothing by itself.